The export benchmark writes its 2 MB sample log to one fixed name in the temp directory and never deletes it. Two benchmark runs at the same time write the same file and can corrupt each other's input. Every run also leaves a large file behind. Each run should use its own sample log and remove it when the run finishes.

Right now TrlPath builds the log on first use. It writes kRecords records to temp_directory_path()/"navrel_bench.trl" inside a function-local static initializer and returns that path. The name is the same for every process, so parallel runs share one file and can collide. BENCHMARK_MAIN gives me no place to run code after the benchmarks, so the file is never cleaned up. I will add the process id to the name through getpid, which needs <unistd.h>. That keeps concurrent runs apart without having to pick a random name.

For cleanup I am replacing BENCHMARK_MAIN with a hand-written main. It does the same steps: Initialize, then the unrecognized-arguments check returning 1, then RunSpecifiedBenchmarks and Shutdown. After that it removes the file. The file should be removed only if it was actually built. If no benchmark asked for it, for example when a filter excludes them all, calling TrlPath at exit would build 131,072 records just to delete them. So the initializer sets a g_trlWritten flag, and main checks the flag first. The initializer's file writes are unchanged. A crash mid-run still leaves the file behind, but at least it carries that run's pid.